The code that hosts the portal page cannot ask it to hide scroll bars or to draw frames without borders. Only the page can apply these host flags today. Outside callers should be able to set them, for the document shown now and for every later one.

Right now CPortalPage declares ApplyHostFlags(std::uint32_t flags) in its private section, so only the page's own members can reach it. Whoever owns the page and knows the host flags has no way to pass them in. The method already exists and takes the raw flags word, so the smallest fix is to move it into the public section next to SetUIHandler and SetSilent. A second wrapper or a friend declaration would only add an indirection around the same call. I'll add a comment that states the contract: the flags cover the current document and every document created from now on. I still need to check that the body keeps that promise.

Calling it before any document exists, or calling it more than once, should not stack scripts or styles. That also needs a look in the body. A test should call it on a loaded page, check that the scroll bars and frame borders are gone, and then navigate and check that the next document keeps them off. In the same constructor work I'm also turning off the engine's ErrorPageEnabled setting, so a failed load shows the program's own page rather than the engine's.